In the picture chooser, pressing Tab does not move through the controls in the order they are read on screen. It should go from the drive list down through the directory and file lists, then to 打开 (Open) and 取消 (Cancel), and then along the shortcuts. A predictable Tab order matters to people who work the dialog from the keyboard.

Qt builds a widget's focus chain from the order its children are created, not from where they sit on screen. So the chooser's Tab order probably follows construction order rather than layout position. The fix is probably to give the chooser's controls an explicit Tab sequence (for example with setTabOrder) in the chooser's constructor. Reordering construction instead would be fragile, and a single chain of setTabOrder calls states the intent directly. I still need to check which widgets carry the object names Drive1, Dir1, File1 and Command1 through Command5, and where the chooser's code builds them. Any tab-focusable widget without a name stays out of the check.

The test builds a PictureChooser on a CanvasModel, PictureHolder and CanvasHistory. It starts at driveList() and follows nextInFocusChain(), recording the names of tab-focusable, named widgets. It stops when the chain wraps back to the start, or at 20 entries so a broken chain cannot loop forever. It then requires exactly the list Drive1, Dir1, File1, Command1 through Command5. The order of that list and the absence of extra named stops both matter.